Printed text can only appear in the font's own colours, which for the built-in font means white. Programs need a way to set the colour of later PRINT output. The font's black pixels must stay transparent, and sprites drawn between PRINTs must not be tinted.

Today PRINT calls pPrsm->DrawTextA with the current font and position and nothing else, so glyphs come out exactly as their texels are. I'll add a global colour next to __nCurFont, defaulting to 0xFFFFFF, which leaves text unchanged. A new TEXTCOLOUR command sets it, and PRINT passes it down as a tint. DrawTextA and DrawText gain a tint parameter. The OpenGL side multiplies the glyphs by the tint, flushing the batch before and after so other sprites keep their own colour. I prefer a sticky colour that PRINT reads over an extra PRINT argument, because PRINT also has a numeric form and both forms should honour it.

TEXTCOLOUR converts its double through __TruncInt64 into uint64 and then uint32, masked to 0xFFFFFF, so large or negative values land somewhere defined. __GlobalInit and the test fixture must reset the colour to white. The tests should check these points:
- White font pixels come out exactly in the chosen colour.
- Black pixels stay transparent, even when the text colour is black.
- Other pixels are multiplied by the colour.
- The colour persists across both PRINT forms.
- Sprites drawn in between are not affected.